Two machine tests each carry their own copy of the same small assembly routine, which prints the number in A as a digit and then "C" when the carry is set. The copies have already drifted, since one has a comment and the other does not. The routine should be written once and shared by both tests, so a fix or tweak to it lands in one place.

Both tests, KernalCallsAnswerAsWithoutDrivesOrKeys and the file test whose output is "02CS5C3CY", end their assembly source with an identical `digit` routine. It saves the flags with php, ORs in $30 to make an ASCII digit, prints it through $ffd2, restores the flags, and prints $43 ("C") when the carry is set. The only difference between the copies is the trailing comment in the first one. I will pull the routine into a single string constant placed before the first test, move the comment's wording to the C++ side, and have each test concatenate it onto its raw-string source. run_source probably takes a std::string or something a std::string converts to. Adding a raw literal to a std::string yields a std::string, so the call sites should compile, but I still need to check what run_source's parameter type is.

The constant does not have to begin with a newline for `digit` to start a fresh line, since each test's source already ends with a newline after its final `rts`. The anonymous `+` label must stay local to the routine, and it does. The expected printed strings must not change, because the emitted code is the same. The existing expectations, "5C3C5C0\r0C(\xdc" and "02CS5C3CY", already pin down the behaviour, so no new test is needed.